When the host launches a game, anyone who joins the room during the launch broadcast still receives "TimeToLaunchGame". They then start a game that the host's session does not include and that does not expect them. Only the members present when the launch began should be told to start.

Right now launchBroadcast sends the settings, then the member list after 1000 ms, then TellAllClientsToLaunch after another 1000 ms. That last step broadcasts TimeToLaunchGame to every connection that exists at that moment. So a member who joins in those two seconds gets told to launch even though the host's game was started with the earlier roster. I'll capture m_members.rows() in the first timer lambda and pass it through the nested timer to TellAllClientsToLaunch, which takes the rows as a parameter. It builds a set of remoteAddress/remotePort pairs, skipping row 0, which is the host's row. It then sends the encoded line only to connections that match. I'm not keeping the plain broadcast with a join cutoff, because matching on the captured roster is exact.

The header comment needs updating. Any other callers of TellAllClientsToLaunch also need a look. The test joins Ann, starts the broadcast, then joins Bob. It waits for launchBroadcastFinished and checks that Ann got exactly one TimeToLaunchGame. After a short extra wait it checks that Bob got none.